Encoding a long transmission renders the whole thing in memory before anything is written. An hour of tones, with its station identifications and any server marker, is built as one sample buffer. Building the identified transmission also briefly holds a second full copy of the digit block. Memory use grows with the length of the message, so long jobs are heavy or fail outright. I want a transmission to be produced a piece at a time, in memory that does not depend on its length, so the command-line encoder can write the WAV as it goes. Every existing one-buffer result must stay sample-for-sample identical.

Today gen_digits_samples reserves the whole block, writes the lead-in, and renders each digit's burst once. Later bursts of the same digit are memcpy'd from their first position inside the same buffer, with slot 7 standing for every silent digit above 6. It appends the tail and then runs repeater_modulate over the block. build_transmission_samples first renders that block into a temporary SampleBuf, then copies it into out in ID_INTERVAL slices with the periodic identification between them. build_server_transmission then appends a separate marker block. All of this needs the full length in memory at once, so nothing can go to disk until the end.

The fix is to produce samples through a sink callback in bounded pieces. The copy-from-earlier-in-the-buffer trick cannot survive that, because earlier pieces are gone once they are handed on. Instead I render each digit value's burst lazily into its own small allocation, at most seven of them, and pass null for silence. A small gatherer fills a 16384-sample piece, applies the repeater carrier and flushes it. For the output to match, the carrier's phase and gain have to carry over from one piece to the next. I am pulling the loop of repeater_modulate into a helper that takes and returns that state, so the per-sample arithmetic is exactly the same. The step is computed from DTMF_SAMPLE_RATE there rather than from a rate argument. I should check it comes out as the same double value.

I could have kept the one-buffer path and only streamed at the WAV layer. That does not help, because the buffer itself is the problem. So the one-buffer forms become thin wrappers: reserve the exact total up front, then stream into a sink that appends. That makes the streaming path the only implementation, and identity between the two forms holds by construction.

Identification insertion becomes a sink that sits in front of the real one. It counts block samples passed on and emits silence, ID and silence whenever a new ID_INTERVAL boundary starts past zero. The old code inserted pieces-1 times with pieces equal to ceil(len/ID_INTERVAL), which equals (len-1)/ID_INTERVAL for a non-empty block. A size function needs that same count, with saturating arithmetic so absurd lengths report UINT64_MAX instead of wrapping. reserve_all then turns UINT64_MAX into the out-of-memory exit, as gen_digits_samples did before. A zero-length block reserves nothing and streams nothing. A sink that returns nonzero has to stop everything and surface -1, including from inside the ID wrapper. The marker remains a block of its own, with a fresh lead-in, tail and carrier phase.

The station and server builders need their prepared state to outlive a single call, so the CLI can size the WAV header and then stream. That state is the callsign ID, the final ID block, the digits (owned in the server case) and the marker flag. I am bundling it into a StationTx with init, samples, stream and free functions. The existing build_* functions become init followed by render. The header needs the sink type and the new entry points. The CLI encoder switches to writing through a WAV writer and needs a look for error handling on pipes and full disks.

Tests should feed the streamed pieces to a sink and compare them in order against the one-buffer render. They should check that every piece is non-empty and that the totals equal the size functions, with and without a final ID. They should also check that a sink refusing at some call makes the stream return -1.